The simulated supplies always accept list writes and always report the model's true maximum voltage. That means the drivers' handling of a supply that refuses a list, or that reports an absurd maximum, cannot be exercised in tests or from the sim command. We want both faults to be injectable per instrument, in the KSV 7340 family simulation and in the short-command ones, and to be clearable again.

Today TKsv7340Sim::Execute answers the voltage-limit query with the value that `limit` computes from the parameter. The list-write branch validates the indices and then stores the points. The only way to queue an error is PushError, which builds the "code,\"text\"" entry from an integer and a fixed string. A fault should make the instrument itself misbehave, so it cannot live in the front's line faults. It belongs in state shared by every simulated instrument and guarded by stateMutex_, where Execute can read it. For family C the list fault is a whole SCPI entry, so I am splitting PushError so that a ready-made entry can go straight into the queue. The overflow handling stays in one place that way, and I don't have to parse a code back out of the text.

The list refusal has to come right after the parameter-count check and before the range check. A refused write then leaves no points stored. The max reply is swapped only for the voltage query whose value equals the maximum. Tests should cover three things. A refused upload surfaces the error text, leaves the block unbounded and never sends INIT. Clearing the fault restores normal uploads. Absurd maxima such as negative, zero and huge values make Connect throw.